The port-component tests cover the right things but are heavier than they need to be. Two small table checks, serial-mode parsing and the device-gone decision, each carry a separate data function with typed columns for only a handful of rows. A test allocates its pseudo-terminal on the heap for no reason. Some checks are split over several lines where one would do, and an include looks unused. I want the file shorter and easier to read, with exactly the same behaviour pinned down. A failing case should still name the row it came from.

Today `serialModeParsing` and `deviceGoneOnlyWhenItPollsHungUp` are data-driven. Each has a `_data` slot that declares columns and adds rows, and each row is then fetched with `QFETCH`. For four rows of mode text and five rows of error, poll result and revents, that is more boilerplate than test. The rows themselves are the useful part: the two good mode strings (including lowercase `e` mapping to `E`), the three-field string, the bad parity, and the device-gone cases. Those cases are a pulled adapter, a failed poll, an empty read reported as a resource error, a read error on a healthy device, and the unsupported-operation case with POLLHUP.

I'll keep every row and put each table in a local array of small structs inside the test, looped over with `QVERIFY2`. The row's name or mode text is the message, so a failure still says which case broke. The other option the code suggests is to keep the `_data` functions and only trim them. That keeps QTest's per-row reporting, where every row runs and gets its own line. A loop instead stops at the first failing row, and `QVERIFY2` prints no values the way `QCOMPARE` does. For tables this small I accept that, since the named row is enough to find the fault.

In the mode table I mark a refused string with a baud of 0. One check is that `parseMode` succeeds exactly when the row expects it. A second check compares baud and parity only when the row is accepted. The parity comparison becomes a plain char comparison against `mode.parity`, which is probably a char. I should confirm that, because the old code wrapped both sides in `QChar`. The two `_data` declarations come out of the private slots, or the linker would complain about missing slots.

In `serialPortOnPseudoTerminal`, the rig end is created with `std::make_unique` and then used through a reference. Nothing needs that indirection, so a stack `PtyDevice` does the same job. Check whether `<memory>` is still needed elsewhere in the file. The `Open` check and the `IsOpened` check fold into one `QVERIFY2` that keeps the error string. I'll also connect the `DataReceived` handler up front, next to the rig's `readyRead` handler, and declare both buffers together. The port's bytes must not echo back to itself for that to be equivalent. The old order would have picked up early data on the next `ReadText` anyway, so the final `QTRY_COMPARE` on `got` means the same thing.

Smaller tidying: `allBytes` moves out of its anonymous namespace into a `static` function and fills a preallocated 256-byte array instead of appending. The `startsWith("/dev/pts/")` check becomes a `QVERIFY` instead of a `QCOMPARE` against `true`. The `<QTimer>` include goes, but I need to make sure nothing else in the file uses `QTimer` first.

What the tests pin down stays the same: every mode row and every device-gone row, the closed-port write being dropped, the bad path being refused with a message, modem-line calls being ignored on a pseudo-terminal, and all 256 byte values crossing the port in each direction. After the edit, the suite should pass with the same cases. Breaking one table row by hand should fail with that row's name in the message.